When a running service's status file is damaged, the manager reports it as still starting, so tools wait on a state that is made up. When a service's record cannot be looked into, for example for lack of permission, OpenService says the service does not exist. Callers need to tell a damaged status apart from a real state, and a permission problem apart from a missing service. A live service with a damaged status file must still be controllable so it can be stopped. The header's documented error contract should describe exactly what callers now get.

Today CurrentRecord reads the status with ReadStatusRecord, which gives only a record or nothing. Nothing tells a missing file apart from a damaged one. If the service lock is held and there is no record, the code assumes the dispatcher is still connecting and reports SERVICE_START_PENDING. So a live service with a damaged file looks like it is starting for as long as it runs. OpenService checks only ConfigExists and maps every failure to ERROR_SERVICE_DOES_NOT_EXIST, which hides EACCES. The header documents exactly these behaviours. It says damaged files read as missing or stopped, and OpenService lists only EINVAL and ERROR_SERVICE_DOES_NOT_EXIST.

The implementation side moves to a reading that separates Read, Missing and Damaged. CurrentRecord returns nullopt when the service is alive and its file is Damaged, and QueryStatus turns that into ERROR_FILE_CORRUPT. When the service is not alive, a damaged or missing file still reads as STOPPED after the second read, so that part of the contract holds. I could fold a damaged live status into STOPPED or START_PENDING, but either would be a lie about a running process. A distinct error is honest, and ERROR_FILE_CORRUPT already has Windows meaning. Control must not depend on the status being readable. Otherwise a service whose file got clobbered could never be stopped. So the header has to say that Control still reaches it and that `status` is all zeros when it cannot be read, which is what StatusOf gives for nullopt. I also document EACCES on Control, because only the service's own user and root may control it.

For OpenService, LookUpConfig returns 0, ENOENT, or the errno of the failed access. ENOTDIR folds into ENOENT, so a plain file in the root still reads as a missing service. EACCES passes through as itself. The ListServices comment needs matching wording. A record that cannot be looked into is listed, not silently dropped, and ENOTDIR and EACCES from looking into the root become possible errors. I should check that the listing code really does this before the header promises it. The top-of-file note on untrusted records also gains the "while alive, ERROR_FILE_CORRUPT" clause. The command-line tool prefixes ERROR_FILE_CORRUPT failures with a hint that the status record is damaged.

Tests should pin down four things. A live service with a deliberately corrupted status file makes QueryStatus return ERROR_FILE_CORRUPT, not START_PENDING. Control on that service still delivers the stop, and the service then ends. Once the service has ended, the same damaged file reads as STOPPED. An unreadable record makes OpenService return EACCES, which probably needs a non-root run. A non-directory entry in the root should still give ERROR_SERVICE_DOES_NOT_EXIST.